Re-recording the session traces rewrites every trace file, even when a session's calls and callbacks have not changed. This buries real behaviour changes among meaningless rewrites. Only sessions whose behaviour actually changed should get new files and show what changed. Every other session should keep its file and be reported as unchanged.

Today recordAll builds each scenario's trace text and always writes it to the scenario's ".trace" file when the text is non-empty. It then prints "recorded" or "FAILED to record". Because every run overwrites every file, anything that differs between runs (probably timing-related wait reads) makes all sessions look changed. I want to read the existing file first and compare its records with the new ones using tools::diffTraces, with ignoreWaitReads set so polling noise does not count. I write the file only when there was no old trace (empty records) or when the diff is not the same. Whether or not I write, I print "unchanged" or "recorded" and follow a real rewrite with diff.report, so the change in behaviour is visible right away.

Edge cases: a missing or unreadable old file has to count as changed. An empty new text must still fail. A failed write must still count as a failure. Comparing instead of overwriting only helps if sessions replay the same way each run. Close now has to wait until the move-start and rest events balance, so that no late report lands at shutdown. A test should pin down that an identical re-record leaves the file untouched and reports "unchanged".